When a scan is aborted or the program is closing, an image probe still hashes a large file to its end and still decodes the next picture. That can take seconds. The probe should be able to abandon that work promptly once it is no longer wanted.

Today ImageProbe::FileHashes calls HashFile, which runs the read pass on a worker through RunWhileEventsRun. That pumps events until the worker finishes, and nothing can cut it short. A multi-gigabyte file is therefore read fully even after the user aborts the scan. setImageFile likewise starts a decode through RunWhileEventsRun regardless. I'll give the probe a stop check, a StopCheck member set through setStopCheck. It is empty by default, so it never stops. I'll pass it to HashFile, whose stoppable runner raises an atomic flag that hashRange reads before each chunk, and the failure carries kHashStopped. A decode can't be interrupted midway, so setImageFile only declines to start when stopRequested() is already true.

The check runs on the calling thread, so it can read window flags. Passing a std::function rather than an atomic keeps that ownership simple. I must std::move it in the setter. A test should cover two cases on a 3 GB sparse file: a stop raised before the call and a stop raised by an event during the read. Each should fail with kHashStopped, and the check should have been asked at least once. A probe whose check never fires should still hash a small file correctly.